When the operator acknowledges the occurrence alarm, the console currently silences the siren and counts every alert as seen, including one that arrived after the list was loaded and was never shown. A new occurrence can therefore go quiet without anyone having looked at it. Acknowledging should only cover what the operator actually saw: the listed occurrences and the one they opened or were prompted with. If something else is still pending, the siren should keep sounding. Separately, the remembered "offered" occurrence should not linger after that occurrence has been closed or removed.

Today atenderOcorrenciaAlarm sets m_alarmeAtendido to true unconditionally. It fills m_atendidas with every id in m_ocorrencias plus m_alertaAtual's id, stops the siren loop and clears m_alertaAtivo. The trouble is m_alertaAtual. It can hold an alert that came in after the list the operator was looking at, and that alert gets marked as seen and silenced even though it was never on screen. The id argument already tells me which occurrence the operator opened or was prompted about. That id is what should join the listed ones, not whatever alert happens to be current.

So I build m_atendidas from the listed occurrences plus *id when one is given. Then I let the existing atendimentoCobreTudo() decide whether everything pending is covered. It checks the current set against m_atendidas, so I don't need a second rule to keep in sync. The siren stops and m_alertaAtivo clears only when that check holds. Otherwise m_alarmeAtendido stays false and the loop keeps running. The journal entry still records the acknowledgement either way, because the operator did act. Trusting id alone would miss listed occurrences the operator saw. Keeping m_alertaAtual in the set would bring back the bug.

The second piece is m_ocorrenciaOferecida. When handleOcorrenciaStatus drops an occurrence, the remembered offered id can point at nothing. I add a small helper that clears it when the id is neither the current alert nor in m_ocorrencias. I call it after the status update resets the alert, before the coroutine awaits the notification cancel, so the state is settled before any session check. Other places that remove occurrences, such as reloads, probably deserve the same call; I still need to check them.

Tests should pin down three cases. First, acknowledging with a late, unlisted alert keeps the siren on and m_alarmeAtendido false. Second, acknowledging with that alert's id silences the siren. Third, closing the offered occurrence clears the offered id, while closing a different one leaves it alone.